When the table hosts and the router reports how the table can be reached, that sentence appears in chat with its "ADDRESS:PORT" broken apart, as if the text before the colon were a line heading. The address should be shown whole so users can read and copy it.

ChatView::addlinetochat copies the line styles, passes the line and colour to m_model.addlinetochat, and compares the style at the index the model returns, before and after, to see whether it was restyled. The model probably treats the leading part of the body up to a colon as a head and styles it apart. That suits normal chat, but it mangles the router's report. I'd rather not add special cases for addresses inside the model. Instead, each caller should say whether the line has a head at all.

I'll add a withHead flag to ChatView and to ChatPanel, defaulting to true in both headers so that existing callers keep their current behaviour. Both pass it down to the model, whose addlinetochat also needs the new parameter. The restyle check stays as it is. In Tchat::startReach, the report goes straight to m_chat with false, since Tchat's own wrapper probably has no way to carry the flag. A test should check that a line containing "ADDRESS:PORT" written with withHead false keeps the address whole, and that default calls still split the head as they do now.